The speller accepts both American and British forms ("color" and "colour") in every mode, so someone writing to one convention never sees the other flagged. The Ispell-compatible pipe mode and the plain list mode should respect a chosen spelling: words of the other variety should be reported as unknown, suggestions should offer the chosen variety's form first, and the pipe's accept command should treat such a word as unknown so that it gets added. The personal dictionary should still count whatever the spelling. Without a choice, the behaviour should stay as it is today.

Today PipeSession keeps a SpellCheck and calls FindUnknownWords, GetRankedSuggestions and CheckWord with no notion of variety. RunIspellList calls FindUnknownWords the same way with its own SpellCheck. Both therefore judge against the whole built-in list, where American and British forms sit together. The header now declares spelling-aware overloads of all three calls. The comments say custom words count under every spelling and that kEnglish answers as the old call does. The other front ends, the check/list/suggest commands, Vocabulary and the highlighter, are being moved onto those overloads too, so this file has to follow.

I'll store a Spelling in PipeSession next to accepted_length_. It is initialised from options.spelling in the constructor, so PipeOptions probably needs a spelling field, which I should check. Then the session's three calls pass it through. RunIspellList gets a Spelling parameter instead of a session, and its caller in the argument handling has to supply one. I'd rather not construct a filtered word list per run. Threading the enum through the existing calls keeps one main list and one place, SpellCheck, that decides what a variety accepts. It also leaves kEnglish as the default behaviour.

Accept matters more than it looks. It adds a word to custom only when CheckWord rejects it. If it kept the variety-blind check, accepting "colour" under American spelling would add nothing, because the full list knows the word, and it would stay flagged. Passing spelling_ makes the add happen. Once added, the word counts under every spelling, so it stops being flagged. The accepted_length_ filter stays as it is, and it still runs after the unknown list is built. Suggestions for a word of the other variety should lead with its counterpart, and the pipe's "& word count offset: ..." output will show that first.

Tests should pin down several things. Under American spelling, piping "colour" yields a miss line offering "color" first. Under British spelling the reverse holds. With the default spelling, neither is flagged. RunIspellList under American spelling prints "colour" but not "color". Accepting "colour" through the pipe under American spelling makes later lines pass it. Words at or under the accepted length stay unreported under any spelling.